When an unprinted object's track starts in a wrong turn at the object's real place, for example a plain box tracked 40 degrees off about its vertical, the periodic re-checks never give it up. The detector finds the right turn at that same place, and because it sits where the track is, that match counts as confirming the wrong pose. The track then stays wrong indefinitely. The re-checks should treat such a match as a miss and give the track up after the usual misses. A turn that shows the same outline, such as a box's half turn, should still confirm the track.

Today, for an unprinted target, a hypothesis probably counts as near the tracked pose mainly by where it lies. Only printed targets have their turn checked, through printedNearDegrees. So a fit of the right turn at the tracked place confirms a track that is turned wrong. In the case I am pinning down, that fit scores 75 % of the tracked pose, so it looks like a good confirmation, and the wrong pose is kept.

A flat angle limit like the printed one would be wrong here. A box tracked in a half turn shows exactly the same outline, and the detector cannot tell it from the right turn, so that track must stay confirmed. I want the step to know each target's symmetric turns from its mesh. A hypothesis at the tracked place then counts as another view only when it is turned farther than unprintedNearDegrees from the tracked pose and from every symmetric turn of it. Only targets whose edge model has sharp edges and whose mesh loads get such a shape. Others keep today's behaviour, and the shapes are rebuilt whenever targets are added. The recheck decision needs a separate turnedScore input. It must never confirm the track or spare a miss, but it can still recognise the target or replace the track at 1.2 times the tracked score.

The step test drives frames 100 to 129 with an unprinted box shown at 0.4 m, scored 60. The tracker's pose is turned about Y. At 40 degrees, the re-checks must count misses 6 and then 3 frames apart. The third miss must give the track up at frame 106, and three searches must have run. The give-up result must report kTargetNotFound with mOverridesTrack set. At 180 degrees the track must never be given up, and five searches must run, re-checked every 6 frames.

Each case has to reset the tracker data and restart the scripted step. Otherwise miss counts and cadence carry over between the 40 degree and half-turn cases.